The decree import benchmark compares the CLHF and general-ledger import against plain inserts of the same posting rows. The comparison is not fair: the import also writes a record per booked line into the register of imported sources, and the baseline does not. The baseline should do that work too, so the timing shows only what the import costs on top of the bare writes.

Today the benchmark's baseline side calls qzbench::PlainPostings with two headers of (kGlLines + kInvoices) / 2 + 1 elements each. That writes only DekretyNag and DekretyElem rows. The import side converts the files and posts them, and along the way it records each booked line in the register of imported sources (CDN.QZ_ImportyPlikow). So the baseline leaves out a whole table's worth of inserts, and the gap in the measurement flatters neither side honestly. I will ask PlainPostings for its source records by passing true. That makes it also write, per element, a key, its SHA-256, the file name and amount, and the element reference, in digest order the way the register writes them.

The helper requires the table to exist already. The register, though, probably creates it lazily on first use. So in FreshCompany, after the chart commit, I will have a TRejestrImportowPlikow on DM->AC for TClhfFix::ModulCL() call Zaimportowany once with a dummy TozsamoscZrodla("-"). That makes the table the way the import would, and both sides then find the same schema. I still need to check that this probe adds no row that would skew a later duplicate check. I also need to check that it runs before the plain side's inserts. The header comment needs to say that the baseline now includes these register records. A quick --n run should confirm that both sides still complete and that the baseline fills the register.